Transforming points with a seven-parameter Helmert transformation probably re-forms the rotation matrix, with its sines and cosines, once per point. A request transforms some fifty points with one set of parameters, so that work is repeated needlessly. Transforming should get cheaper while giving the same results.

Today the one-argument SetParameters just assigns p_ inline. The rotation matrix is built from omega, phi and kappa by a free HelmertRotationMatrix, which takes its own cosines and sines. RotationDerivatives, used during adjustment, takes the same six values again. The point transform probably calls HelmertRotationMatrix every time, so the same matrix is rebuilt for each of the fifty or so points in a request. I want C3DTrafo to hold the matrix in a member R_ that is formed whenever p_ changes. I also want the six trig values taken once, in a small RotationAngles value shared by the matrix and the derivatives. Computing the matrix lazily behind a flag would also work, but it puts a branch on every call, and parameters change far less often than points are transformed.

The cache is correct only if every write to p_ refreshes R_. That means the one-argument SetParameters has to leave the header and do the refresh, and so must the seven-argument overload and every iteration of the adjustment that updates p_. The constructor also has to fill R_, or it stays uninitialised. HelmertRotationMatrix becomes an internal RotationMatrix, so any outside callers still need checking. While I am in that file, I will reserve room for the point lists using kTypicalPoints. A test should check that transformed points match the direct formula after each overload of SetParameters, after an adjustment, and with default parameters.